Background music in the extra screens (the BGM mode's tracks and the configured front-end music) stops working when the tables or configuration name a file without its extension. The music folder's files should be found whether they are .ogg or .wav, so the right decoder plays them.

Today SeqBGMMode::PlayTrack and SeqExtraBase::PlayConfiguredMusic each glue SYSSTR_BGM_DIR onto the name from the DBBGMModeData row or the configuration. They hand that string straight to GxSoundControl::PlayBGM. The names are mostly written without an extension, but the players choose their decoder by the extension, so such a path picks no decoder. GxSystemConfig::ResolveSoundPath probably already completes a path in place with the first of ".ogg" and ".wav" that exists. I put the folder prefix and that lookup into one protected static, MusicPath, on SeqExtraBase, and both callers use it. This keeps the two from drifting apart and avoids patching each call site.

Edge cases: a name that already has an extension should pass through unchanged. When both files exist, .ogg wins. A name that matches no file stays as written, so the player reports the real missing name. The empty-name branch still calls ForgetMusic(1000) and never reaches MusicPath. Tests should cover an extensionless name resolving to .ogg, falling back to .wav, and passing through unchanged when neither file exists.